Drawing a family on the live figure, which has no user hover texts, still hands the drawing functions the tag and data lists from the options dictionary, passed by position. Those lists should not carry anything over between draws. Each call for this figure should start with its own empty lists, and the options after the first three should reach the Python function by name, so that they match that figure's signature. Otherwise a later draw can pick up data from an earlier one, or an option can land in the wrong parameter.

Today `family_arguments` fills a `FamilyArguments` straight from the options dict, and `draw_family` builds one positional list: fig, model, the three show/draw flags, the four data lists, the hover message, optionally the width, and then the style maps. So every call for a family receives the same Python list objects that sit in the options. For the live figure there are no user texts to pass. If the Python side fills those lists, which is probably the case, they grow from one draw to the next. Passing everything by position also ties the call to one exact parameter order.

I add a second builder, `family_arguments_without_texts`. It leaves the four data lists as null `py::object`s and sets a new `by_keyword` flag on the struct, defaulting to false so existing callers keep the positional path. `draw_family` checks the flag and branches to a keyword helper. The helper turns any null data list into a fresh `py::list()` on each call, so no list object is shared between calls. It names `nodes_data_tag`, `nodes_data`, `elements_data_tag`, `elements_data`, `onhover_message`, the three style dicts and `plotgray`, and adds `elements_width` only when `with_width` is set. This mirrors the positional path. I keep fig, model and the first three options positional. Null members, rather than lists made once in the builder, are the point: a list made in the builder would be reused by every draw that copies the struct.

Call sites for the live figure still need to switch to the new builder. I also need to check that the keyword names match the Python functions' parameters, including the spelling of `show_elemens_tag`. Tests should draw twice and confirm the data lists are distinct objects and start empty each time. They should also confirm that `elements_width` is passed only when `with_width` is set.